Discovery output for readers on the network has two problems. A reader name or server address holding bytes that are not valid in the local encoding can come out garbled, with replacement characters, and the original bytes cannot be recovered. A network mode or HTTP server code outside the known list appears in the JSON as a bare number where a name belongs, so scripts cannot tell an unknown value from a known one. Names should keep valid UTF-8 as it is and show any other bytes readably. Unknown codes should be clearly marked, and the raw code should always be available.

At present, `Text` and the "name" entry in `AnnouncedJson` both decode device bytes with `QString::fromLocal8Bit`. The result therefore depends on the machine's locale. Bytes that fail to decode become U+FFFD and the original value is lost. `Item` looks up `netMode` and `httpServer` in `NETWORK_MODES` and `HTTP_SERVERS`. For an out-of-range index it returns the index itself, so "http_server" is a string in one case and an integer in another. `AnnouncedLine` copes with this because its `text` lambda prints a number when the value is not a string. JSON consumers, however, get a field with a mixed type.

For the text fields I'll decode strictly as UTF-8 with a stateless `QStringDecoder`. If the decode succeeds, that text is used. If it reports an error, I'll go back to the raw bytes and write printable ASCII as is, with everything else written as `\xNN`. The backslash has to be escaped as well, or a real backslash followed by "x41" would look the same as an escaped byte. I considered escaping only the bad sequences and keeping the valid UTF-8 runs around them. That adds complexity for a rare case. Escaping the whole field once it fails as UTF-8 keeps the rule simple and always reversible. I'm choosing UTF-8 over the locale so that the output does not depend on where the tool runs. An empty field decodes without error and stays empty.

For the enums, `Item` will return null when a value is out of range. I'll also add "network_mode_value" and "http_server_value", which hold the raw integer every time, not only when the value is unknown. That way "http_server" is always either a string or null, and the code remains available in every case. `AnnouncedLine` has to change to match. When the value is null, it reads the key with "_value" appended and prints that number. The human-readable line then stays the same as before for unknown codes, which ends in "9" for the test case. The check for negative indices stays in `Item`.

In the test, `Record` currently hardcodes "Door" as the name. I'll give it an optional hex name argument with "44 6F 6F 72" as the default, and build the hex string by concatenation so the remaining layout does not change. The data table gets columns for the expected name and the raw http value. The expected object gets "network_mode_value" set to 1 and "http_server_value" from that new column. The "no such server" row now expects null for "http_server" and 9 for its value, and the line still ends in "9".

There are two new rows. "44 FF 72 5C" is not valid UTF-8 because of the 0xFF byte, so it should come out as `D\xffr\x5c`. That single row confirms that bad bytes are escaped in lowercase hex, that the backslash is escaped, and that the escaped name appears in both the JSON and the line. "E9 97 A8 31" is valid UTF-8 for U+95E8 followed by "1", and it should pass through unchanged, which shows that correct UTF-8 is not escaped.

Other code may read "http_server" or "network_mode" as numbers, so I still need to check the rest of the project for that, and review any documentation of the JSON shape. The escaping goes through the same `Escaped` helper, so the server address field changes in the same way as the name.